When a CLI table test shells out to pdftotext or pdfinfo and the tool isn't installed, the failure is cryptic. For pdfinfo it is only a confusing "not found in empty output" mismatch. The test should instead say plainly which tool is missing and which package provides it, so developers can fix their setup quickly.

Right now pdfText runs pdftotext and, on a non-zero status, prints only r.err. When the binary is absent the shell reports status 127, and stderr says little that points to the package. The pdfinfo call in DirectionFormatAndPaperAreHonoured never checks the status. If pdfinfo is absent, the test fails on the "595 x 842 pts (A4)" search with an empty info.out, which looks like a paper-size bug rather than a missing tool.

I'll use the shared missingTool helper, which returns r.err unless the status is 127, and otherwise names the tool and its Debian package. That way real tool errors keep their stderr. For pdfText I keep EXPECT_EQ and only swap the message. For pdfinfo I add an ASSERT_EQ on status 0 before the find, because checking the output afterwards is meaningless if the tool didn't run. Both tools come from poppler-utils.